When the benchmark is built without the optional importer library, Median and ImportInFreshProcesses are still compiled, but nothing uses them. This probably produces unused-function warnings, which can break builds that treat warnings as errors. The comparison helpers should be compiled only when the comparison benchmarks are built.

Right now the QVX_BENCH_ASSIMP guard begins only at the BENCHMARK registrations such as BM_FreshImportObj. Median and ImportInFreshProcesses sit above it and are compiled in every build. When the library is missing, their only callers disappear. If they have internal linkage, which seems likely for a file-local helper like this, the compiler probably warns that they are unused. The simplest fix is to move the existing #ifdef up so it starts just before Median. The guard's closing #endif stays where it is. That way the whole comparison section is one conditional block, and I add a comment naming it.

The alternatives would be marking the helpers unused or giving them a separate guard, but both scatter the conditional logic. RunProbe stays outside the guard, so I still need to check that it is used in both configurations, and that LoadAverage, which ImportInFreshProcesses calls, still has a caller when the block is compiled out. A check should build the file with and without QVX_BENCH_ASSIMP defined and confirm that neither build produces warnings.